When two copies of the reader add bookmarks at the same time, bookmarks go missing: each copy writes back its own list and overwrites the other's. Dropping bookmarks whose books are gone also fails to reach the settings file reliably. In addition, a save that gets killed partway leaves its temporary file next to the settings file, and nothing ever removes it. Bookmarks from every process should survive, and a reading-speed correction saved with a bookmark should be kept. Pruning should persist and keep the order of the remaining bookmarks. The next save should clean up the leftover temporaries.

ProgramSettings already follows one pattern for saving a single value safely. StoreStepOverhead takes a StoreLock on the ini file, opens the store, writes PopravkaSpeed into MainAutoSet, saves that section and saves the store. Bookmarks, as far as I can tell, are kept in the in-memory Bookmarks list and saved along with the rest of MainAutoSet. A process that read its list earlier therefore writes back a stale copy and drops whatever the other process added in between. I should confirm exactly where the old save path lives before I replace it.

The fix follows the StoreStepOverhead pattern. Each bookmark operation does its read-modify-write inside the exclusive lock. AddBookmark re-reads MainAutoSet from the store, appends the line with AddBookmarkLine and, when a tick overhead is given, writes PopravkaSpeed. It then saves everything in one go. Folding the overhead into the same save avoids a second lock round-trip and the chance that one write races the other. DropDeadBookmarks also re-reads under the lock, but it saves only when something was actually dropped, and it returns the list that remains. RestoreBookmarks and LoadUserSettings need only a shared read lock, so StoreLock gets a kRead mode. The alternative is to merge lists in memory after the fact. That cannot tell a deletion from an addition, so serialising the whole cycle is the simpler option.

The killed-saver case is separate. The existing test kills savers mid-write and checks the file is old or new. It should also check that a following save removes the orphaned temporaries, so the folder holds only lectorix.ini and lectorix.ini.lock. The cleanup has to happen in the store's save path, which I still need to look at. The lock file is expected to stay.

The new test forks two children. Each adds 200 bookmarks spread over ten books of twenty pages, and the last add carries "0.5" as the overhead. The comment says the totals fill the limits exactly, so AddBookmarkLine's caps presumably fit these counts. That needs checking, or trimming would look like lost updates. The parent expects 400 bookmarks and PopravkaSpeed equal to "0.5".

Then it drops every bookmark whose file path does not end in "-3". That keeps twenty pages for each of two books, 40 in all. A fresh RestoreBookmarks must return exactly the kept list, in the same order, which proves the pruning reached the store. The test also needs algorithm for the sort and the bookmarks header for BookmarkRecord and FormatBookmark.